The desktop presence only shows the name of the channel being watched. When the programme guide knows what is airing on that channel, the presence should show the programme's name as the title and the channel as the album. That tells people what is actually on, not just where.

PresenceOf currently takes p.browse.lastRow and bounds-checks it against ChannelCatalogue. If the row is valid, it puts that channel's title into presence.title and returns. Nothing from the guide reaches it, even though Program now carries a GuideState and StartProgram starts guide reading. I'll ask ProgrammeOn(p, row) for the current programme. If it returns one, the channel name moves into presence.album and the programme name takes presence.title. With no guide data, the presence stays exactly as it is now.

Edge cases follow from this. A row outside the catalogue has no channel title, so ProgrammeOn must handle out-of-range rows itself, probably by returning nothing. I still need to check that. After TakeCatalogue, GuideListChanged should stop stale programmes from showing. Whether the presence is refreshed when guide data arrives later also still needs a look. Tests should cover a channel with a known programme, giving programme as title and channel as album, and a channel without guide data, which should give only the title.